Some applications give their threads small signal stacks of their own, often 8 KiB (C's SIGSTKSZ). If such a thread faults, the crash handler runs on that small stack. Today nothing tells us whether the handler fits there or writes past the end, and nothing puts a number on how much stack the handler uses. Threads started before set-up on small signal stacks should still get a complete report, with a full backtrace. Their own stack should be theirs again when they end. The handler's stack use should be measured and kept well below the smallest signal stack a thread may keep.

The crasher program already chooses its behaviour from a scenario name, with scenarios for overflow, churn, fork and others. None of them touches signal stacks, so the tests cannot see how much stack the handler takes. The capture side is not careful about this either: reading /proc/meminfo puts an 8192-byte buffer on the stack. That one buffer is as large as a whole 8 KiB signal stack. So I am doing two things together. I am adding the crasher scenarios, and I am making the handler's reads go line by line through 256-byte buffers. Lines longer than the buffer get cut, which does no harm for the meminfo keys I match. Any field that is missing is tracked with a sentinel, so the read still fails when a key is absent.

To measure, I paint a 1 MiB alternate stack with 0xa5 on the thread that will fault, install it with sigaltstack, and fault 50 frames deep through ping. The application's SIGSEGV handler is installed before set-up, so the kit reaches it after writing the record. That handler scans the painted stack from the bottom for the lowest byte that lost the pattern, reports the difference as handler_stack_bytes, and exits with 42. The exit code shows that the handler really ran. The full 1 MiB size means the handler cannot run out of room, so the number is the true need, kernel frame included. I expect a stack that large to be left alone rather than replaced; that still needs a check against the replacement threshold. I also park eight idle threads first, because suspending and walking other threads is probably among the most stack-hungry parts of the handler.

A fixed canary at one offset could only answer "fits or not" for one size. The painted-stack scan gives an actual figure. The test can then bound that figure at half of kFLTThreadStackMinimumSize, and it also records the figure as a property so it can be followed over time.

For the small-stacks scenario, I start two threads before set-up, each with its own 8 KiB signal stack. The faulting thread's stack gets a PROT_NONE page just below it. If the handler outgrows the stack, it then faults loudly instead of quietly writing into whatever memory lies next. The other thread waits until set-up is done. It then checks that its stack was swapped for one at least kFLTThreadStackMinimumSize in size, and reports "replaced". It also creates a pthread key after the kit's own key, relying on the comment's claim that a later key's destructor runs after the kit's end-of-thread work. That ordering probably depends on glibc running destructors in key order, and it is worth confirming. In that destructor the thread checks that its own pointer and size are back, and reports "given_back".

The ordering in crasherMain matters. The threads must exist and have their stacks installed before setUpCapture, which is why I wait until both have signalled that they are ready. After set-up I release the ending thread, join it, and only then release the faulting thread. If the scenario returns 99, the fault never ended the process, and the test will treat that as a problem.

The tests should pin down four things. The small-stacks run produces a sound record whose crashed thread has at least 50 frames, and it reports both facts as "1". The handler-stack run exits with 42 and writes every record section. Its measured use is greater than zero and at most half the minimum size.